The entries/exits listing code and its tests still qualify everything with a `listings::` prefix, such as `listings::periodStart`, `listings::EntriesExits`, `listings::MovementFilter` and `listings::Operation`. The code should refer to these names directly from the `reports` side, so the prefix noise goes away and call sites read consistently.

Today the window test checks the "from" picker against `listings::periodStart(today)`. The window itself builds `listings::EntriesExits` and returns a `listings::MovementFilter`. The listing test pulls in `MovementFilter` and `Operation` with using-declarations. The intent is that these names can be used unqualified. The entries/exits test sits in `reports::testing`, so a plain `periodStart` probably resolves once the symbols live in, or are reachable from, the enclosing `reports` namespace. Where they are declared and how that namespace is now arranged still needs a look. I could keep adding using-declarations per file, but that just moves the noise around. Resolving through the namespace is cleaner.

Every caller has to be updated together. That includes the window's `filter()`, the `Operation::Any` caption check and `unitAndProductLine`, and also the listing test's using-declarations, which would become stale. Behaviour must not change. The existing tests already pin this down: the opening range starts at `periodStart(today)` and ends at today, the one-month-back cases hold, and the unit/product caption strings stay identical.